Opening a disc image does more memory work than it needs to. The image's block is zeroed or built as a blank disc, and then the file's bytes are copied over it. A short DAT file's buffer is grown again afterwards to add its zeros. For large images, this means every page is written at least twice, and two big buffers can exist at once. Loading should write each byte of the image once. The images that result must be exactly the same as today, including zeros past a short file's end and a zero partial last sector in an ADL file.

Today readHostFile sizes a std::vector to the smaller of the file's length and the limit, then reads into it, and that vector initialises itself first. From there each format does its own extra pass. loadSequential builds BlankDisc::blankImage(blockSectors) and copies the host bytes over it. It can also trim them to whole sectors, but LoadDisc_ADF passes false. deinterleave allocates a zeroed vector and copies sectors into it. LoadDisc_DAT resizes host.bytes with zeros up to size * kSector. So every load writes the image memory at least twice and often holds a second full-size buffer while it copies. The engine is moving to Module1::ImageBlock, which can be created uninitialised and sits on huge-page-aligned storage for big blocks, so each extra pass is now pure waste.

My plan is to have readHostFile create the final block itself. It makes an uninitialised ImageBlock of the full requested size, reads the bytes the file covers (the smaller of its length and the block size), and fills only the rest with zeros. Each byte is then written exactly once. HostFile::length still records the whole file's length. With that in place, DAT needs no resize, and the padding guarded by std::max(size, 0) goes away. I still need to check that size is known to be positive by the time the block is sized. ADF needs no blank template, so loadSequential can accept and install host.bytes directly. The blank.h include and the wholeSectorsOnly parameter go as well. I should confirm no other caller passes true for that parameter.

I could instead keep building a blank and overwrite only its map and root. But the cheaper argument is that any file passing refuseShortFile already covers the blank image's map and root. Past that point a blank holds only zeros, so zeros are what the block needs. I need to check refuseShortFile's threshold to be sure that claim holds.

ADL is the tricky edge. deinterleave copies a sector only when from + kSector fits inside its input. Until now its input was exactly the bytes the file had, so a trailing partial sector stayed zero. Once host.bytes is the full layout size with zeros after the file's end, the partial sector's real bytes would sit inside the span and get copied. To keep the old behaviour I will pass deinterleave only the first min(host.length, layoutBytes) bytes. deinterleave itself returns an uninitialised ImageBlock and writes each sector once, by either copying it or filling it with zeros.

discSizeOf, hasRootMarker, acceptImage and interleave all become std::span<const uint8_t>, so they can read an ImageBlock or a plain vector alike. install and replaceImage take the ImageBlock by rvalue. BlankDisc::blankImage also has to return ImageBlock, and its header needs to include the image header.

A test should load each format and compare the installed image byte for byte with what the old path produced. The cases are a full ADF, a short ADF with zeros after the file's end, and an ADL whose length ends mid-sector, where that sector must read as zero. DAT needs a short file padded to size sectors and a file longer than the disc, which is truncated. A file too short or unreadable should still give its message and leave the current image untouched.